In headless runs driven by a ZUVORUN_INPUT script, a "wait" line blocks the whole program with a real sleep inside HostInputWaitStart. A wait line should work as a pause on the clock instead. During the pause no event reaches any wait, so a wait with a shorter time-out ends by its time-out, and the script goes on once the time has passed.

Today the headless backend handles a kWait event by calling SleepMs with the line's value and then moving on to the next event in the same HostInputWaitStart. The program stalls, and the game's own time-outs never get to run. I'll replace the sleep with a pause that has an end time, pause_end_ = TickMs() plus the value, and a pausing_ flag. A Pausing() check compares the two with a wrapping signed difference, so the 32-bit tick can roll over without breaking it. While a pause runs, a wait gets no scripted messages: the backend returns early, before it takes anything from the script. "move" lines that came before the wait line have already been collected, and they are still queued. I also must not post WM_CLOSE while a pause is running, because an empty message list then means "not yet", not "script used up".

The header comment needs the same new meaning. The test should pin down the boundary exactly. It polls, starts a new wait 300 ms in, and checks that 499 ms in total gives nothing. At exactly 500 ms the key down and key up arrive, which shows that the pause carries across waits and ends at its stated time.